Setting names are spread across the code as bare strings and scattered constants. The schedule code holds the firing record's key, and other places read "hide" and "pause" as literals with their own ideas of true and false. One shared home for every setting key is wanted, so a key is spelled once and a flag is read the same way everywhere. Tests should follow that home too.

Right now the schedule checker's header defines kLastFiredKey as "lastfired" next to the firing-record format. ScheduleChecker::autoHide compares m_settings.get("hide", "0") with "1". SplashPresenter::tick compares m_settings.get("pause", "False") with "True". So two flags already disagree on what "on" looks like. I am moving the keys into a platform-level settings_keys header with a setting namespace, reading flags through readFlag with a FlagKey. The schedule header then includes platform/settings.h instead of shell/settings.h and drops its own constant. I am keeping the format description, which moves onto parseFirings and names `lastfired` and setting::kLastFired. I could have left each key near the code that uses it, as kLastFiredKey does now. That keeps the spelling local, but it leaves nothing to stop the same key being typed twice with different defaults or truth strings.

In this test file, everything that reads or seeds the record moves to setting::kLastFired. That covers the fake host's openCountdown and the FirstTickOfARun test, and the include is added. The stored strings stay exactly as they are, so these tests still pin down that the on-disk format does not change. The main presenter test and MainWindow::setOption, which now takes a FlagKey, change the same way. I probably still need to check that readFlag accepts the values existing files hold for hide and pause.